When the frequency file named on the command line is a FIFO that nobody writes to yet, or a writer stalls, the program blocks in open or read and ignores Ctrl-C. Reading the schedule should wait for a writer but still stop promptly on Ctrl-C.

Today read_frequency_file opens the path with plain fopen and reports errno on failure. A reader's open of a FIFO blocks until some process opens it for writing. The interrupt handlers restart the calls they interrupt, so that open, and any later read from a FIFO whose writer stops writing, just continues after Ctrl-C. The user cannot get out. I use the shared open_file_interruptibly from platform/os.h and pass it pending_signal. It hands the failure cause back through its own error out-parameter, so I report that value and no longer rely on errno surviving.

When the open fails, I first call check_interrupt, so that an EINTR caused by Ctrl-C ends the run as an interrupt and is not reported as an open failure. The ferror path gets the same call, because an interrupted read shows up as a stream error; that path still reports errno. A test should feed a FIFO with no writer, send SIGINT and expect a prompt interrupt exit. It should also cover a writer that stalls partway through the file, and a normal regular file that still parses as before.